Running `--annotate` on a hierarchical design does not yet clearly handle ground or power symbols that were placed with their names hidden, which have no real name. Such parts should stay unnamed in every sheet instance, while all other parts are still numbered per instance. Giving each of them a made-up name in each instance would produce repeated names, and the annotated design must still export a correct KiCad netlist.

Annotation writes one block per sheet instance into the top file, such as ch1 with channel.ZDL, followed by "r" lines that map each part to its number. Earlier tests already pin down that every instance is numbered into the top. I still need to check how parts whose name is the "_NONAME_" placeholder are handled. Inventing a name for each one per instance would give names that repeat, which is the wrong result, and annotation could also be failing outright. The rule I want is simple: a part without a name gets no "r" line in any instance, and the remaining parts are numbered in instance order as usual. Numbering the ground symbols as well would only bring back the repetition, so I am not going to do that.

For the test, I copy the example, drop the existing "r" lines from amplifier.ZDL so annotation starts clean, and replace the three #PWR names in channel.ZDL with "_NONAME_". After `--annotate -o numbered.ZDL`, the ch1 block must read exactly: s IN 1200 400, s OUT 1800 400, r 1 R101, r 3 R103, r 2 R102, r 4 E101. That block contains no lines for the unnamed parts and is followed directly by the next section. Next, a kicad export of numbered.ZDL must succeed and list R101–R103, E101 and R201–R203, E201. This shows that the second instance is numbered too, and that the unnamed parts do not break netlisting.